The video box refuses a new search, author lookup or feed request while another one is still running. The click does nothing, so the user has to wait and try again. When a request fails, the list still shows "Search Result:" over an empty list, which reads as "no videos" rather than "something went wrong". There is also no way to run the current request again from another start index, for example to page through it.

Wanted:
- A new request always replaces the running one, and the stale results never appear.
- A failure reads as the request's own title followed by "failed".
- The last request can be run again from a new start index.

Today each entry point calls the worker directly. When the worker takes the request, it calls request_started, which bumps a local accepted_requests counter, clears the list and shows the title. show_client_results then drops anything whose request_number differs from that counter. The scheme depends on the worker refusing while busy. That is why the tests need a pump_until loop just to get a second request through, and why the header promises that a refused request changes nothing on screen. The worker is now meant to take a request even while one runs and to stop the old one. So the panel's idea of which results are current has to change.

I don't want to keep counting locally. If the worker's numbering and mine ever drift, for instance around a stop or when a posting is refused, every later result would be thrown away. Instead, after a successful send I ask the worker for last_request_number() and keep that. Results reach me through the GUI thread's queue, so reading the number right after the call returns comes before any result for it can be handled.

Paging and failure text both need the request itself, not just a title string. So I keep the last request the worker took as a value: its kind, text, start index and order. The three public entry points each build one and go through a single post_request. send_to_worker turns the value into the matching worker call, and post_request updates state only when that call succeeds. repeat_request copies the stored request with a new start index and posts it. It does nothing while the kind is still NONE, that is, before the first request. The "Searching Video: …" titles and the "… failed" line both come from the stored request. When finished.failed is set, that line replaces "Search Result:", while the page and total still come from the finished results.

Some edge cases still need to behave as before. get_standard_feed must still ignore an id that isn't in feeds. After stop, the missing client_thread means every post returns false and every result is dropped.

Other parts have to change too:
- Client_Results needs a failed flag.
- The listener is handed the worker via set_worker, probably so it can tag results with the number of the request being run.
- The header's comments and members change to match.
- The worker's busy refusal goes away, in a file I still need to go through.

The tests should pin down several things:
- Requests are posted without any waiting loop.
- An unknown author now ends in "Searching Author: nobody at all failed" and keeps page 1.
- An error status and a response cut off partway, each on a feed and on a video search, and a dead service on an author search, each produce the request's own failure line.
- At the worker level, last_request_number() counts the requests taken, and a superseded request's results never replace the newer ones.